The pause menu's keyboard page now captures the next keys as new bindings, so the engine-loop tests need to match. The Esc-rules test shouldn't sit on a page that swallows keys, and the quit test should check what the quitting step actually does.

EscRulesByState sets menu.menuPage to 2 before sending Esc. Page 2 is now the rebinding page, which captures keys, so Esc there would probably be taken as a binding rather than tested against the state rules. I'll move it to page 4, which no menu reacts to, and note why 2 is avoided. Any other test that parks on page 2 needs a look too.

QuitStopsTheStepsOfThePass currently calls engine->Update() directly after quit and expects stateTimer unchanged. That tests a guard inside Update rather than the pass loop's contract. I'd rather pin down two things. First, the one step that read the quit still ran the splash update, so stateTimer is 0.01 after it. Second, after Pass(35) totalSteps stays at 1 and stateTimer is still 0.01. Both stateTimer checks use float-equal comparisons. This checks observable loop behaviour without relying on whether Update itself refuses to run once quit is set.